The MIDI parsing helpers behind the play command's --note and --cc options are called "spec" parsers, while everything else calls these values command-line arguments. Rename them so they read as argument parsers. Accepted input, produced bytes and error messages must stay exactly as they are today.

The argument loop in parseArguments hands --note, --cc and --raw values to parseNoteSpec, parseCcSpec or parseRawHex. It takes the returned MidiParse and fails with its error when bytes is empty. The "Spec" names and the spec parameters fit poorly with parseRawHex and with how the rest of the parser talks about values. So I am renaming them to parseNoteArgument and parseCcArgument, and renaming the string_view parameter to argument. Adding aliases would also work, but that leaves two names for one thing, so I am doing a clean rename instead.

Three places have to change together: the header declarations, the definitions (including the two failure messages that quote the input back), and the ternary in parseArguments. The message text has to come out identical. Other callers, such as tests, probably still use the old names and need a search. parseRawHex keeps its name. Existing tests for --note and --cc, covering both valid specs and the "wants DECK:..." errors, should pass unchanged under the new names.